The settings tests for the main form have grown into many near-duplicate cases. Value checks and option checks sit in separate tables that differ only in the fields they read. Two exit tests repeat the same setup for a fresh file and a file with foreign content. The position and failed-write tests carry bookkeeping the fixture could own. The suite is long and hard to scan. I want it to read as a few compact tables that still pin every rule: how values are read, corrected and written back, how exit writes, and how position and write failures behave.

Today the file has six tests. One table covers Key, Volume, Modulation, PosShift, Index1 and Index2 with a per-case file expectation. A second table covers the High/Low octave checkboxes, the menu language and the keyboard type, and asserts that options are never corrected at show. Two exit tests each start and stop, and only the first changes state in between. One checks the full key order from an empty file. The other checks that foreign sections, a comment and existing keys survive. A clamp test computes the screen limits by hand, and a failed-write test checks the single message box. Each loop ends with form.reset(), because no hide sequence should run and only what the show wrote back should remain.

I want to fold the two read tables into one. Each row holds the ini text, a flat vector of eleven ints and an optional written-back text. The ints are Key, Volume, Modulation, PosShift, Index1, Index2, High, whether HighShape is lit green, Low, whether the Japanese menu is current, and the keyboard type as an int. Comparing one built vector against the row gives a single readable diff when it fails. It is also far shorter than a dozen EXPECT_EQs. A named struct per field would be clearer but would bring back the bulk. So I put a comment above the field order, and clang-format off keeps each row on one line. The cases "High=yes" and "Menu-Japanese=yes" both fall back to defaults, so they can share one ini. Null writtenBack means the file is unchanged, and that also covers the options never being rewritten.

I drop some mirrored checks: High2, Low2, Japanese1 and English2, plus the per-case boxes.empty(). These are partners of the checks I keep. If I want them pinned, they probably belong in a menu-sync test. The SoundPanel caption check in the failed-write test also goes. In its place, boxes is compared whole against one ShownBox. That needs ShownBox to have equality and brace construction from a caption and a text in the fixture, which I still need to check. Comparing ReadIni() directly to a const char* should work through the QByteArray comparison operators.

The two exit tests become one table of pairs: an input file and the expected file after the same actions. The actions are PressAction tags 2, 6, 7 and 9, then High1Click, English1Click and N1011Click. Because the foreign-content case now gets those actions too, its expected output changes. It becomes High=1, Key=1, Volume=24, Modulation=1, PosShift=1, KeyBoard=2 and Menu-Japanese=0, while Low=1, the comment, [MIDI] and Index1/Index2 stay where they were. That tests more than before: keys missing from the file are appended with new values.

For the position test, I compute the limit in one step as the screen size minus the frame size, and store cases as pairs of stored and placed QPoints. A coordinate counts as rewritten exactly when stored differs from placed, so the two booleans per case go away. Using QByteArray::number avoids the QString round-trip. The loops drop form.reset() and rely on Start() to replace the previous form without running the hide sequence. I have to confirm that Start() really does this. If the old form's close ran the writer, the file checks would see exit output instead of show output.

The tests must still pin these things. Out-of-range values are corrected in memory and on disk at once. A bad Index1/Index2 pair resets both keys. Non-numeric text falls back silently. Exit writes every key in a fixed order and keeps unknown content. Clamped coordinates are written back as the window's edge. A failed write shows exactly one box, after the port is closed.